The label fill engine shows its own error boxes and drives the window's event loop through process-wide hooks that tests have to install and remove around each case. The library ends up deciding how and when the user sees an error. I want a failed fill to leave its errors on the report and return, so the window decides how to show them. The window should show all of a fill's errors in one "Error" box and still print the labels as the fill left them. The event pump that lets the window work during a fill should belong to the engine running that fill, not be global.

Today `prepare()` acts on `engineOptions.silentMode`. `Silent` keeps the error on the report and shows nothing. `ReThrow` throws a `ReportError` carrying the heading plus the field error. Any other mode shows a box through whatever message box is installed globally, and `LabelFill` installs its `RecordingMessageBox` for its whole lifetime through a `ScopedInstall`. The pump tests install a `CountingPump` the same way. So the core reaches into global UI state, and the fill's tests only work because that state is wired around them.

I'll have the engine never show anything. A failed fill returns false with the errors left in `report->errors()`, and a shared formatter renders them as one text. The window shows that text, and `LabelFill` overrides `prepare` to do what the window does, so existing tests that read `shown.texts()` keep passing. A `prepare` that fails with no errors shows nothing, which matters for a print request during a fill that starts no second fill. The pump is set on the engine with `setEventPump`, so the two pump tests attach it to `label.engine` and need no global. I could keep the silent modes and change only the default path, but that leaves the UI decision in the library. The old Silent/ReThrow test no longer describes anything the engine does, and I still need to check what the options keep doing. The print path changes the same way: it returns an outcome instead of showing its own messages.

The new fill test calls `SqliteLabel::prepare` directly. It pins false, exactly one error, and the formatted text equal to heading plus "BarCode2: Field not found: …". A window-level test should check for one box with caption "Error" and the error icon, and that the label still prints one job.